When an account goes while one of its uploads is still waiting for Google Drive, that upload is not handled. This happens when the user picks Sign Out Anyway, or when the sign-in ends by itself. The toolbar probably keeps saying a transfer is waiting. Nothing makes clear to the user that the file never arrived, and a late try could still reach Drive after the account is gone.

The wanted outcome has three parts. The upload ends and the progress indicator goes away. Nothing is sent later. The banner names the lost upload, for example "1 upload could not reach Google Drive: “notes.txt”", and it stays until the user dismisses it. Lost work should never go unnoticed.

Today the banner model shows every backend error for a fixed time. The single-shot timer is wired to hide the banner when it fires. A later bare repeat of an error is dropped in favour of the fuller text only while that timer is active or a show is pending. After that, a bare "no access" for the same account can replace a fuller message. Nothing is ever kept on screen past its time, so a message that names lost work can slide away before the user reads it. The uploads side is probably worse. An upload queued behind a refused connection belongs to the account's database manager, and nothing I know of ends it, or reports it, when that coordinator is torn down.

I want the work to end with the account. The pending upload is cancelled, the progress display drops it, and its name is told to the user. For the sign-out path, the question already counts uploads, so "Sign Out Anyway" is a deliberate choice. The banner then says only the upload line. For a sign-in that ends by itself, the upload line should follow the existing no-access message, separated by a newline, so one banner tells both facts.

A plain temporary error is not enough here, because lost work must not vanish on a timer. So the error carries a marker asking to be kept. The model collects such texts, and the timer's end goes through a step that brings a kept message back instead of hiding it. Another error can still show over the kept one for its own time, after which the kept one returns. Dismissing it clears it for good. If two accounts lose work, the texts are joined rather than one replacing the other. A late bare end-of-sign-in for the same account must not overwrite the kept text: its message is contained in the kept one, so it tells nothing new.

This changes behaviour elsewhere. The neighbouring test, where a sign-in ends naming the changes it kept from Drive, now leaves a banner that stays. It needs to dismiss it at its end, or the next test's banner checks will see stale text. The UI test helper for signing out through the account's menu is shared so a window-level test can cover the same path.

The new test runs both ways an account can go, in one loop, with a fresh account per row. It refuses connections, starts an upload of a local file into root, and waits until the display reports waiting. Then it makes the account go. For the sign-out row, it checks the question counts exactly one upload and answers Sign Out Anyway. For the other row, it revokes the account, lets Drive answer again and reloads the root folder, so the sign-in is refused. It then asserts these things:
- the coordinator disappears;
- the display stops waiting and has no transfers;
- the toolbar indicator is hidden;
- the banner text is exactly the row's prefix plus the upload line;
- the banner is marked kept.

A short time on screen makes sure a non-kept banner would already be gone. Finally it lets connections through, waits briefly, and asserts that root on the server has no children, so no late retry slipped through. It dismisses the banner before the next row.

The model's own unit test should pin down four things. A kept error has no hide timer pending. An interleaved error returns to the kept one. A bare repeat is ignored. After dismissal, errors time out normally again.